Text drawing does far more GL work than it should. Every printable character of a font sits in its own texture, so drawing a string rebinds a texture and opens and closes a quad batch for each character, and moves the matrix between them. Long texts such as the help box pay that cost every frame. I want a font's characters to share a single texture, so a whole string is drawn with one bind and one run of quads. The output on screen must stay the same pixel for pixel, including line feeds, skipped bytes and clipping at the window edges.

Today the constructor renders each character from FIRST_GLYPH_CHAR onward in solid mode, and makeGlyph turns each surface into its own GL_ALPHA8 texture. That texture is sized to the next power of two in each dimension, with maxU and maxV set to the used fraction. CFont::draw then binds per glyph, wraps each quad in its own glBegin and glEnd, and advances with glTranslated. A second pushed matrix marks the start of the line, so a line feed can pop back to x and step down by LINE_HEIGHT. All of that state churn comes from the one-texture-per-glyph layout, so the fix has to be in the layout.

I will replace makeGlyph with makeGlyphs, which takes every rendered surface at once and packs them into one texture. Simple shelf packing from the top left is enough for ninety-six small glyphs in one face. I start at 256 texels wide, widen to a power of two if some glyph plus its padding needs it, place glyphs left to right, and start a new shelf when the next one would cross the right edge. The height becomes the next power of two above the last shelf. A real rectangle packer would save a few rows, but it buys nothing here. Each glyph's minU, minV, maxU and maxV then describe its own rectangle instead of always starting at zero.

Padding matters because the texture uses GL_LINEAR. I leave one zero texel between neighbours and around the border. A sample at a glyph's edge then blends only with empty alpha, never with the next glyph, and never with the far side of the texture through wrapping. I fill the glyph area by calling coverage with the surface's own width and height, so its rows are tightly strided, and copy them row by row into the shared buffer. The unpack-alignment guard stays around the upload.

There are a few edge cases. A surface that is null, not 8-bit, has no palette, or has zero width or height is skipped during placement and keeps an empty glyph with texture 0, which draw already skips. If nothing is usable, no texture is created and every glyph stays empty. The constructor has to keep its CSurface objects alive in a vector until packing is done, because makeGlyphs only borrows raw pointers. After packing I record the shared texture in a new atlas member, taking the maximum over the glyphs so an all-empty font leaves it at 0.

In draw I bind atlas once and open a single GL_QUADS batch. Because glTranslated is not allowed between glBegin and glEnd, the pen becomes two integers, penX and penY. Each vertex is offset by them, a line feed resets penX and adds LINE_HEIGHT to penY, and the inner push and pop go away. The outer push, translate and pop around the whole text stay, as do the blend function left in force and the texture-environment settings. The header comments for the class, Glyph and the packing function need updating to match.

For tests, the strongest check is to keep a one-texture-per-glyph reference implementation and compare rendered frames against it for many texts and positions. Those texts should include line feeds, bytes with no glyph, a negative x and text clipped at the edges. I also want to assert that every glyph reports the same texture and that the glyph rectangles, with their padding, fit inside the texture without overlapping. Tests that assumed per-glyph power-of-two UVs need rewriting. Any expected frame that leans on the font's own line step is probably better drawn a line at a time.